When a host invokes the filter's about selector, it should show the about box on its own, without running the filter or opening its main dialog. The box needs a visit control that opens the maker's product page and then closes the box. That keeps the host's "About…" menu item working as users expect. It should also work under the dialog replay used in tests.

The host side already drives the filter through FilterHost, and the UI layer describes windows by WindowId with named controls that windowControlPoint can locate. The replay mechanism, switched on by TERRAVANE_DIALOG_REPLAY, scripts screenshots and clicks. I need the about selector to route to an About window of its own. That window gets a kAboutVisit control. Clicking it should open ui::productAddress() and dismiss the box. filter.about() should return 0. I'm not reusing the main dialog with an about panel, because that would drag in parameter state and make the about box depend on the image and session.

Opening a browser in a test is undesirable. So under replay, "opening" the address should just print "opened <address>" followed by a newline to stdout. The test can capture that exactly. The test should click the centre of the visit control and check that exact output. It should also check that a screenshot taken before the click is readable and as wide as windowWidth(About). That pins the window's layout and proves the box was actually drawn. I also need to make sure the env var is unset afterwards so it does not leak into later tests.